The effect editor cannot work with the sequencer panel yet. The Controllers block's "Sequencer" page should open that panel. While the panel is open, the editor should hear the panel's step widgets and send and receive their values the way it does for its own page controls. Clicking a step should not also move the editor's own widget highlight onto it, because the sequencer marks its own widgets.

Right now `sequencerWidgets()` is a stub that returns an empty list, and a comment says the panel's widgets join later. `openSequencer` is also an empty inline in the header. In `handleWidgetEvent`, any widget that is outside a tab, not already highlighted and has a component gets `highlightWidget`. A sequencer step would take the editor's highlight even though the sequencer draws its own.

I'll have the editor get the sequencer from the content, which may be null. `sequencerWidgets()` asks it only while it is visible, using `collectControls` with `SequencerContent::blockId` and `anyParam`. Hidden steps then carry no traffic. `openSequencer` passes `this` to `sequencer->open` so the panel can report back to this editor. The new `isSequencerWidget` asks the sequencer whether it owns the widget's component, not whether it is visible. That way a stray event from a closing panel still does not get highlighted. `componentOf` takes a non-const pointer, so I need a const_cast. A null content or sequencer has to fall through to an empty list, no effect, or false, because tests may hand in services without them.

The header's empty `openSequencer` goes, and the class comment should describe the sequencer. Other places now call `sequencer->close()` and `getResult()`, so the panel's API probably needs a look. A test should check these things: opening from the Sequencer page shows the panel; a step's event sends its value; the highlight stays put on a step click; and once the panel is closed the steps are no longer returned.